The shelf tests reach into the shared content tables: every test's setup rewrites the item kind byte of a made-up hat item so that one clothing-stand case can run. That ties a world-level test file to the content layer and changes global data that nothing puts back. I want this file to cover only what it can check on its own: item shelves, fish tanks, the slot a unit finds, and what a refused unit leaves behind. Clothing stands should no longer be exercised here, and the file should no longer touch content tables at all.

Today the fixture's SetUp does more than install the shelf rules and the fish tank display. It also writes the value 12 into the kind byte of the item record for kHat (501) through contentTables(). Only one test needs this: the clothing case. It places a kStand block (320), puts a hat on slot 0, expects the hat to end up in slot 2, and expects two dress parts to be spawned through a spawnDress override that frees the item and counts calls. Every other test in the file pays for that edit anyway, and the edit stays in the shared table after the fixture is done.

That one case is the only reason the file includes the content tables header and the only reason ShelfRules carries spawnDress and a dressParts counter. So I am dropping the clothing test and everything that exists only to serve it: kStand, kHat, the override, the counter, the include, and the table write in SetUp. I also need to update the header comment so it describes item shelves and fish tanks only. I could have kept the test and restored the byte in TearDown. That would still leave a world test depending on the layout of the content records and on how clothing kinds map to slots. That belongs with the content side, and it is not a shelf rule the world model can check by itself.

The other cases must keep working without the table write. They use kTwoSlotShelf (210), kFourSlotShelf (212), kTank (324), kApple and kFish, and none of them read a clothing kind. The slot-bound case, where a position at or beyond the slot count finds no slot, and the full-tank refusal are what this file should pin down, and both stay as they are. spawnTreasureEntity and spawnItemEntity still record into shown and given, so what a refused unit leaves behind is still checked. I also want the file to build cleanly once the include is gone, which means no leftover use of the content namespace.

Nearby world test files are being trimmed in the same spirit, dropping cases, and the placement tests also drop their content-header includes. Whether clothing stands are covered anywhere else is something I still need to check; if they are not, that coverage should come back in a test that owns its content setup.